This crypto helper file carries its own copy of lowercase hex encoding. It also includes the runtime header, though all it needs from that header is its invariant checks. Hex output should come from the project's one shared encoder, so every place renders bytes the same way. The file should depend only on what it uses.

Right now `hex_lower` builds its output by hand. It fills a string of twice the input length from a "0123456789abcdef" table, writing the high nibble and then the low nibble of each byte. That duplicates what a shared `vz::hex::encode` in common/hex.hpp should already do. I'll keep `hex_lower` as a one-line forwarder instead of renaming its callers. That way the rest of this file and its users stay untouched, and the behaviour lives in one place. The shared encoder needs a look to confirm it emits lowercase digits in the same high-then-low order. If it uppercases, key or hash strings would change.

This file also pulls in common/runtime.hpp. My guess is it only needs the invariant macros, such as the checks around `ensure_sodium`. So I'll include common/invariant.hpp directly and drop the runtime include. That matters while main and the command tables are being reshaped around a second `Runtime`. A test should pin `hex_lower` on an empty input and on bytes like 0x00, 0x0F, 0xA5 and 0xFF, expecting "000fa5ff".